The source files don't follow the project's agreed clang-format style everywhere. Some long declarations run past the column limit, and some short bodies are wrapped by hand when they would fit on one line. Bring everything in line with the configured formatter so diffs stay clean and reviews aren't cluttered with layout noise.

In this header, the declaration of ScreenDecoderDecompress sits on a single line that runs past the column limit. The formatter would wrap it after inData and line the continuation up under the first parameter. Elsewhere in the tree the layout drifts the other way: short one-statement bodies, constructor initialiser lists and call arguments are broken across lines where the configured style would join or refill them. The likely cause is code written or hand-edited without the formatter being run. I'm reformatting with the tool rather than adjusting lines by hand, so the result matches exactly what a later run would produce and doesn't churn again.

This is whitespace only. The signature, the parameter order and the comments describing the buffer-size contract stay exactly as they are, so no callers need to change. There is no behaviour to test. The check that matters is that the build still passes, the existing tests still pass, and a second formatter run leaves every file untouched.